A theme file can point several entries at the same data, and the reader checks each entry only on its own. So a small file can expand into many full-size copies once it is read, and the program then decodes far more picture data than any one bitmap is allowed. Such a file is also accepted by the reader but cannot be written back out. Integer entries are accepted whatever their value, even sizes the window cannot draw with. The reader should refuse these files with distinct errors, and the writer should refuse exactly the same things.

Today `ParseThemeFile` walks the entry chain. For each entry it calls `CheckEntryData(kind, data)`, which bounds the data by `MaxEntryBytes`, wants 4 bytes for integers and booleans, and checks images against the bitmap limits. Nothing adds up across entries. Because data offsets may coincide, up to `MaxEntries` entries can each carry `MaxEntryBytes`, or a bitmap of up to `MaxBitmapPixels`, from one shared region. `WriteThemeFile` already sums `EntryHeaderBytes` plus data size per entry and compares the total with `MaxFileBytes`, so it can refuse a parse result it was handed. Integers are never checked against the range the window draws with.

I want one running total that both sides use. I'll give it a small accumulator with an `Add` that counts each entry with its own data, bytes and image pixels, and leaves the totals untouched when it refuses. The parser calls it after the per-entry check and the duplicate check. The writer replaces its ad hoc sum with it, so the two cannot drift apart, and takes the file size from the accumulated bytes. The byte limit is `MaxFileBytes`, which keeps "what is read can be written" true. The pixel limit is a new constant set well above one bitmap's worth. The integer range belongs with the name, so `CheckEntryData` gains the entry name and asks the number-range lookup, probably `ThemeNumberRange`. Names without a range take any value. The enum gains three errors, and `ThemeErrorName` probably needs entries for them. Overflow is not a concern, since entry count and per-entry sizes are already capped.

The tests should pin the exact boundaries. Four 2048×2048 pictures sharing data are read and a fifth is refused. `MaxEntries` small bitmaps all pass. Three full-size text entries pass and a fourth is refused. Out-of-range integers such as `FormBorderWidthInt` at `INT_MAX` are refused, and the writer refuses each of these cases too.